Three places that move file data through a userspace buffer each define their own private 1 MiB buffer size: the split command, the join command's kernel-copy path, and the routine that reads a piece set's data. These three values can drift apart, and nothing records why 1 MiB was chosen. The buffer size should be defined once, in one shared place next to the file I/O helpers, and every one of these paths should use it. That place should also say why the value was picked, so that nobody shrinks it later without knowing it was measured.

Today the split command's file has its own anonymous-namespace kBufferSize of 1 << 20. It uses it to size its buffer, to cap each standard-input read in refill, to detect end of stream with pending < kBufferSize, to limit each extent step, and as the buffer length passed to copyBytes. The join command and readSetData each declare an identical constant for their own buffers, and the join command also uses it for its copyBytes calls. Nothing ties these together, so anyone tuning one path would probably miss the others.

My plan is to declare a single kCopyBufferSize in the file I/O header, the one that already holds Descriptor, at the same value, 1 << 20. I'll give it a comment saying it is used where the kernel cannot move the data, and that 256 KiB measured no faster. Then I'll delete the three local constants and switch every use to the shared name. Putting it in the fileio header fits because copyBytes and readFull, its consumers, already live with the descriptor helpers, and all three call sites already include that header or reach it. One alternative would be to give copyBytes its own internal buffer and drop the buffer argument. That is a larger change to its interface, and the split's refill and extent loop would still need the size anyway.

The value stays the same, so behaviour should not change. What matters is doing the split file thoroughly. The refill end-of-stream test compares against the requested read size, so the read call and the comparison must use the same constant, or a full read would be taken as the end. I also have to check that no other file still defines its own kBufferSize, because that would keep a private size apart from the header name. Existing split/join round-trip tests should still pass. A useful extra test feeds standard input that is exactly one buffer long and checks the split still ends cleanly.